In `shape`, the angle at each polygon corner is worked out inline, with its own wrap-around to neighbouring vertices. That whole-polygon calculation should live in one shared place next to `corner_angle`, so any other code that needs per-corner angles gets identical results. `shape`'s output must not change, including all-zero angles for degenerate faces.

Today `shape` computes the face normal, but only when there are at least three points. It sets a flag when that normal is exactly zero. Then it loops over the n corners. For each corner it writes 0 if the flag is set, and otherwise writes `corner_angle` of the previous, current and next point, wrapping at index 0 and at n-1. The neighbour indexing is tied to this one function. I want a routine that takes the point span, the normal and the output span and fills every corner, with the wrap-around handled inside it. That is better than copying the loop wherever polygon angles are needed.

I also want the degenerate branch out of the loop. A zero normal becomes a single `std::fill_n` of n zeros, and the non-degenerate case becomes one call. The edge cases stay the same. Fewer than three points gives a zero normal, so those angles are zero, and n of 0 writes nothing. I still need to check that the new routine writes exactly n entries, no more, and uses the same neighbour order. Tests should pin down that triangle and quad angles match the old per-corner values, and that collinear or too-short input yields zeros in the first n slots.